When restoring a backup, the progress goes only to the caller's callback. The busy window over the restorer's window shows no meter, so the user sees no movement during a long extraction. The busy window should show the same restore progress, the way other long operations do.

Right now Unzipper::RestoreBtnClick calls ui_.WaitOn(), copies restore_seams into options, and sets options.progress to the caller's progress callback. It then calls ExtractArchive. The busy window's meter is never shown or moved, so the only feedback is whatever the caller does with the callback. The other long passes, such as the zipper's backup, the listing walk and the stream read and import, are moving to a shared WaitMeterPass. That class shows the meter for a total, steps it, and redraws and pumps events only when the shown percent changes. The restore should use it too rather than calling ShowWaitMeter and SetWaitMeter by hand.

ExtractArchive reports percent, so the total is 100. I scope the meter in a block around the extraction so its destructor hides the meter before NoteChange and before WaitOff. That matches the zipper, which resets its meter before WaitOff. The wrapping lambda steps the meter and still forwards to progress if one was given, since the callback may be empty. A test should check that the caller's callback still gets every percent and that the meter is hidden again before WaitOff.